This benchmark tool measures two floors today. One is walking a tree. The other is reading every file back past the page cache. It cannot yet say how fast a bare copy of a tree to a new place can go. That copy means every folder made, every file's bytes written and its times kept, done several files at a time, then made durable. Without that number we can't tell how much of a real mirror run's time goes to the checking on top of it. I want a copy mode with the source, the destination and an optional concurrency. It should print what it copied, so a run over the wrong folder shows.

Today the tool has two modes. `walk` takes one or more trees. `readback` takes a tree and a thread count that defaults to 16, and reads every file with O_DIRECT in whole blocks. Both are built on `OpenTree` and `Walk`. The `Walk` callback gets the parent path, the entry name and the d_type. Neither mode writes anything. So there is no baseline for the write side of a mirror, and that is the number I need to judge how much a checked mirror adds.

I'm adding a `copy FROM TO [N]` mode with a default of 4 copiers. I'll do it in two phases. First a single-threaded `Walk` over the source. It makes each directory under the target as it meets it, and the walk visits a parent before its children, so the parents exist first. It also collects the relative path of every regular file. Doing the folders up front means the worker threads never race to create parents. Then the threads pull indices from an atomic counter, the same work-spreading pattern as a shared queue but cheaper. For each file a thread opens the source and creates or truncates the target with 0644. It copies through a 1 MiB buffer owned by that thread, sets atime and mtime from the source's fstat with `futimens`, and closes both. I use plain read/write and not copy_file_range or sendfile. The floor should match what a straightforward mirror does, not some kernel shortcut. The jthreads sit in their own scope so they join before the flush. That flush is one `syncfs` on the target's fd, which counts durability once for the whole tree and not once per file.

Some edge cases need care. The relative path comes from `path.substr(source.size())`. That only works if `Walk` hands back paths that start with the source string exactly as given, and I should check that. Symlinks and other special types are skipped on purpose. If an open fails, the copy is skipped and the other descriptor is still closed, and `close(-1)` does no harm. A short or failed write is not retried. A -1 from write would take away from the byte total, so the printed count is rough on errors. I accept that for a floor measurement. The top-level `mkdir` result is ignored, so an existing target is reused.

I need to widen the usage message to list the new mode. The includes probably need `<atomic>`, `<thread>` and `<sys/stat.h>`, so that needs a look. A test should copy a small tree with nested folders. It should check that the structure, the contents and the mtimes match. It should check that the printed file and byte counts match, and that N=1 and a higher N give the same result.